The sources are not formatted consistently. Some statements that fit on one line are wrapped, some long ones are not wrapped, and trailing comments and blank lines are uneven. This matters because formatter churn clutters review diffs. I want every file reformatted to the project's single style, with no change in behaviour.

In the PDF-reading helper, the static `row` regular expression is declared across two lines, with the `QStringLiteral` pattern pushed onto a continuation line. Joined, it fits within the column limit that the other reformatted files appear to use, which looks like roughly 120 columns. The formatter would therefore put it on one line. Several other files have the same kind of drift: constructor initializer lists, short function bodies, comment alignment, benchmark chains that are too long, and stray trailing blank lines. I am running the formatter over the whole tree instead of fixing lines by hand, so the result matches the configured style everywhere and stays stable on the next run.

The pattern text itself must not change. It is still `^(\d\d/\d\d/\d{4})` followed by four whitespace-separated `\S+` fields, so rows parsed from the `pdftotext` output stay the same. No test has to change. The existing suites, which read printed PDFs and check table cells, should pass unchanged. A second formatter pass should produce no further edits.